After a change in the drawing, menu items for the parts-list command can look enabled even though the drawing holds no parts list, so clicking them does nothing. Items should look enabled only when their command would actually run.

Right now `FindIdleState` is the only place that reads `get_ElementListGridCount` and sets `state_.grid`. So whether the control holds a parts list is known only at idle. The header comments say so: cnGrid is "found at idle", and `grid` is filled "only at idle with a drawing control". When states are worked out on a change, probably in `FindState`, `Allows` never checks cnGrid. Rows that need a grid are then judged without it, and their items can show as enabled while the command would refuse the click.

I want `FindState` to read the grid count whenever it has a control, in its own try block. That way a failing control keeps the parts-list command as it was, as it does now. The checked state of `ckPartsList` can stay at idle. `Allows` then needs to require `state.grid.value_or(false)` for cnGrid, so an unknown grid counts as no grid. The cnGrid and `cnCommandAtIdle` comments need updating too. A test should walk every menu item through a fresh window, selections, a parts list, a preview and no drawing, and assert that no enabled item's command, or the command it runs, would refuse to run.